The SDL host can drive only one window. A program that wants a second top-level form beside the main one, such as a designer window next to the form it edits, has no way to do it. Every SDL event goes to a single host, closing any window ends the program, and clipboard, dialogs and menus are tied to whichever host was built last. What is wanted is several windows open at once, each showing one form. Closing the main window should still end the run. Closing any other window should only hide its form. Showing or hiding a form from code should show or hide its window. When the user activates a window, keyboard focus should move into that window's form.

Today each TSdlHost creates one SDL window, and Step pulls every event from the SDL queue into its own HandleEvent. When there is one host, that is correct. As soon as a second host exists, its mouse and key events land on whichever host happens to be stepping. SDL_WINDOWEVENT_CLOSE sets FQuit regardless of which window was closed. The constructor also wires the clipboard link (X11 or plain SDL), the dialog service and the menu service unconditionally, so a second host would replace the first host's services. Its destructor would then clear them while the main window is still alive.

I want a shared registry of live hosts, kept as a static vector. The first host registered is the main one. Only it sets up the clipboard, dialogs and menus. The destructor removes the host from the registry and clears a global service only when this host actually owns it, which means checking for null first. A close event on the main host sets FQuit. On any other host it calls Hide on the form. Events carry a windowID in different union members depending on type, so I need a switch that covers window, key, text editing, text input, motion, button and wheel events. Events with no window fall back to the stepping host. That keeps a single SDL event loop instead of a loop per host, which SDL cannot support anyway, since the queue is global.

Visibility has to flow both ways. A window should be created hidden if its form is not Visible. After messages are processed, each host compares the form's Visible with the FShown it remembers, calls SDL_ShowWindow or SDL_HideWindow, and invalidates the form when it is shown so the first present is not stale. Present runs only for shown hosts. IME mode is per-window, so I apply it only for the host whose form holds the focus. The exception is a single host, where I keep the old unconditional behaviour. I check focus by walking the form's tab-order list and comparing window handles with GetFocus.

When SDL reports focus gained and the focus is not already inside the form, I focus ActiveControl if it can take focus. Otherwise I focus the form's own handle, if one is allocated. If the main window is closed while another host is stepping, FQuit lives on the main host, not the stepping one. Step therefore has to look across all hosts and adopt any other host's quit. I iterate over a copy of the registry during the present pass, because hiding or presenting might lead to a host being created or destroyed. SetPosition is a small addition so the program can lay out the designer window beside the main one.

Other code has to change with this. The surface painter assumes a single paint host. It needs its own registry so that PaintControl repaints the painter whose form is the control's top parent, and so that the previous paint host is restored only when the last painter goes. The header needs Form(), IsMain(), FMain and FShown, plus a comment describing the multi-window rules.

Tests should cover the following. A click on the second window reaches that window's form, not the main one. Closing the secondary window hides its form and leaves Step returning true. Closing the main window makes Step return false even when it is called on a secondary host. Setting a form's Visible to false hides its SDL window, and setting it to true again shows the window and repaints it. Destroying a secondary host leaves the clipboard, dialog and menu services in place. Activating a window moves focus into its ActiveControl.